The spectra routines carry private copies of numeric building blocks that the library already provides elsewhere. There is a Horner evaluator for polynomials at complex points, normal distribution CDF and PDF helpers, and a hand-written conjugate mirror for extending half spectra. These copies can drift from the shared versions, skip their optimised paths, and make the same result come from different code in different places. The wanted outcome is that frequency response, the probability helpers and conjugate extension use the project's shared primitives, with results and public behaviour unchanged.

Today FrequencyResponseS walks the frequency vector and, for each frequency, builds s = jω and calls a local Evaluate twice, once for the numerator and once for the denominator. Evaluate is a Horner loop. It starts at Coeffs[0], so the first coefficient is the highest power, and it reads real or complex coefficients as needed. The two result vectors are then divided with a 1/MAXNUM guard and copied into Response. The same anonymous namespace also holds NormalCDF and NormalPDF (erfc-based, and a plain Gaussian density), and a second anonymous namespace, lower down, holds ConjMirror. ConjMirror writes the Nyquist term at X[n] and conj(X[k]) into X[2n-k] for k from 1 to n-1. Both ConjExtend overloads use it.

None of this logic belongs to this file. Polynomial evaluation and the normal distribution have homes in the core polynomial and probability units. Conjugate extension is a move-style primitive in the pellan layer. Neighbouring code is being moved onto those shared primitives in the same way: ring-buffer copies go to nspdbCopy, and windows go to the pellan window routines. So I will delete the local copies and include the shared headers. The normal functions are probably still called further down in this file, so the calls need to resolve to the versions in the probabilities header. I still need to check that those take (X, Mean, StdDev) in that order and compute the same thing.

For the frequency response, I could keep a per-point loop that calls a scalar evaluator from the polynomial unit. The vector form is cleaner, though. I fill a pooled complex vector with jω once, then let PolyEval fill num and den over the whole vector. The thing I must confirm is that PolyEval uses the same coefficient order as the old Horner loop (index 0 is the leading power), accepts real coefficients with complex points, and sizes its output itself. If the order were reversed, every response would come out silently wrong. The empty-coefficient case also matters: the old code gave zero there, which the guarded Divide then handled.

For ConjExtend in place, I write the Nyquist value into CValues()[n] after the resize and call nspzbConjExtend1 with n + 1 points. That treats X[0..n] as the half spectrum and fills the mirror up to 2n-1, which matches what ConjMirror did. The copying overload is where the shared routine helps most. The old version copied n values and then read the Nyquist term from CReserve()[0]. nspzbConjExtend2 instead reads n + 1 values straight from Src, so the element just past Src's length has to be readable as part of the source. I wrap the call in a TViewReserveScope on Src so the reserve is exposed for its duration, and I add a comment saying why. The n == 0 early return stays ahead of it, so the reserve is never touched for empty input.

Edge cases to keep in mind: a length-one half spectrum, where only the Nyquist term and no mirrored bins exist; a Src that is a view into a larger vector, where the reserve is really live data; and frequency vectors that are complex, which still raise before any work is done.

Tests should compare FrequencyResponseS against directly computed values for real and complex coefficient vectors of different degrees, including a constant denominator. They should check both ConjExtend overloads for n of 0, 1 and a few larger sizes. In particular, they need to confirm that X[n] equals the reserved Nyquist value, that X[2n-k] equals conj(X[k]), and that the in-place and copying forms give identical output. Any remaining use of the normal CDF and PDF should also be spot-checked against known values.